When memory runs out during analog zeroing or force-plate channel assignment, a std::bad_alloc escapes and can leave the file half-updated. For example, some channels may have plate roles assigned while others keep stale ones. These operations should instead either complete fully or leave the file in a consistent state, so that a failed allocation never escapes or corrupts channel data.

ZeroAnalogChannel builds a float vector sized spanCount times m_nAVRatio before reading samples. If that allocation throws, the exception leaves the function and nothing has been touched yet, so the fix is easy: allocate first inside a try, and on bad_alloc simply return with the channel unchanged. That is the same as the existing early return when GetAnalogValues fails. AssignForcePlateChannels is harder. It first resets every CAnalog's plate fields and then works out roles, probably filling m_arCalMatrices along the way. A throw partway through would leave a mix of old and new assignments. Wrapping the whole routine in a try would need an unwieldy set of handlers, so I'll move the body into a separate AssignRoles method. The outer method catches bad_alloc there and falls back to a known state: every channel gets m_nPlate -1, m_nPlateType 0 and m_nComponent 0, and the calibration matrices are cleared. The header needs the new private declaration, and the file needs the <new> include.

Tests should force bad_alloc during zeroing and check that the samples are unchanged. They should also check that a failed role assignment leaves no plate roles and no calibration matrices.